When one file of a release fails to download, the other file is still saved into "DownloadedFiles" on its own. The folder can then hold a new image beside an old workbook, or a new workbook beside an old image. The image and the workbook of a release should replace the saved pair together or not at all. A failed run should leave the saved files untouched, with no temporary file left behind. It should report the failure once, with a warning that says the files already in DownloadedFiles were kept. This matters because the saved pair must always belong to the same release.

Today each file of a run is committed on its own as soon as it arrives. When the workbook is missing from the server, the image is still written to downloaded_bin_file.bin and made the current firmware, and the parameter file drops to "default". When the image stalls or cannot be written, the small workbook is already in the folder, so paraChosen fires twice: once for the saved workbook and once for "default". If the folder itself cannot be written, each file reports its own failure, so fileDownloadFail fires twice. The warning says only "下载文件失败" or "无法保存文件到手机". It does not tell the user what happened to what was already in DownloadedFiles.

The cause is that success is decided per file, while the files only mean something as a pair. One fix would be to keep committing per file and delete the half on failure. That still throws away the older, consistent pair that the user had. Instead I want each file to land in a temporary first and to stay there until both have come whole. Only then does the old pair get moved aside, the new pair moved in, and the old pair removed. If either file fails, the temporaries go, nothing in the folder changes, and the run ends with one fileDownloadFail and one warning. The warning now ends in "，DownloadedFiles 中原有的文件保持不变". The workbook is no longer chosen as the parameter file on arrival; it is chosen only when the pair is committed. After a failure only "default" is chosen, as before any failed download.

Stepping the old files aside can itself fail. If the name the old workbook would take, which I plan as xlsxPath plus ".previous", is occupied by a folder, I must not replace the image alone. The whole swap has to roll back, and the warning becomes the "无法保存文件到手机" form with the same suffix. After a successful swap nothing should remain besides the two files, neither the moved-aside pair nor a temporary.

Edge cases I want covered:
- The image fails after the workbook has already come whole, which is the case most likely to leak a half-pair. I want a debug line "Release download: … downloaded_xlsx_file.xlsx" has come whole" logged before the "下载文件失败:" line, so a test can prove the order really happened.
- A redirect loop on the image must fail with exactly one "Too many redirects" report, not several.
- The workbook is simply absent from the server.
- The folder path is a file.
- Idle time-outs where one file never came: the silent path keeps its own warning, but the folder must hold only the earlier image.

In the tests, the old missingFileFailsTheRun becomes a data-driven case with two models, A and B, defined in typeBin.inf. The test downloads A successfully, then fails B in each of the first three ways above, and once with the old pair unable to step aside. It then checks that readFile still gives A's bytes for both files, and that the folder lists exactly downloaded_bin_file.bin and downloaded_xlsx_file.xlsx. It also checks that appFilePath is A's URL, that paraFilePath is "default", and that there is one warning and one failure. The replacement test gains a check that no leftover sits beside the new pair.

The existing failure tests need their expectations rewritten. The write-failure test expects one failure in both branches, an empty xlsxFilePath on the release, and a folder holding only the earlier image. The stalled-download test expects a single "default" from paraChosen and no workbook in the folder. The time-out test no longer lets a workbook remain. The new warning text is user-visible, so any translation of it probably needs a look too.